The failure-text test uses a WAV file with format tag 3 (IEEE floating point) as its example of a sound that is "not PCM data". Float WAV is probably becoming a format the sound loading accepts, so that file no longer makes a reliable bad input. The test needs a WAV that stays unsupported, so that the "WAV: not PCM data" message keeps its coverage.

In EachBadInputSaysWhy I take the good WAV bytes, set byte 20 (the format tag) to 3, write the result as float.wav, and expect noSample to report the path followed by ": WAV: not PCM data". Sound loading is growing: MP3 and FLAC loaders are joining Ogg Vorbis and WAV, and the WAV side probably starts to read float samples too. I still need to confirm that in the WAV loader. If it does, tag 3 loads, and this case either fails or quietly stops testing the rejection path. So I need a tag that is clearly meant to stay unsupported. Tag 2, ADPCM, is a compressed encoding, and nothing in this work suggests decoding it. I leave the rest of the header alone.

The file name has to follow the content. Calling an ADPCM file float.wav would mislead readers, so I rename it adpcm.wav, both where it is written and in the expected message. I do not touch the other cases. The case should still show that the WAV loader's own reason comes through. MP3, the format most easily found in other data, is now asked last. A WAV file with a bad format tag must still report the WAV error and not a guess from another loader. That is exactly the text this case asserts.